When a file open in the editor is changed or deleted by another program, the editor does not notice. I only find out later, or I save and overwrite the other program's changes. When I come back to the editor window, or switch to another document tab, the editor should check whether that document's file changed on disk. It should offer to reload, or say in the status bar that the file is missing.

Nothing in CChildFrame checks the file on disk against the loaded document. The frame has querySave, reload and updateState, but nothing compares m_doc with what is now on disk. The checking logic probably belongs in a shared text-document helper, checkOutsideChange in the OutsideChanges header. It takes the doc, a silent flag, whether the buffer is modified, a dialog parent and a reload callback, and returns None, Missing or a changed result. The child then only has to react. On Missing it puts missingFileText(m_doc.path) in the main frame's status bar. On anything but None it calls updateState, so the title and modified marks refresh.

The trigger points are in CMainFrame. One is when the main window gains activation, skipped while m_starting or m_closing. The other is when onActivated finds a different active child than m_lastActive. Both can fire in one burst, and the check may open a modal dialog, which itself shifts activation. So I don't check inline. postCheckFile queues a single zero-delay QTimer shot, and m_checkPosted merges repeated requests into one. An m_checking guard stops a re-entrant check while the dialog is up, and m_closing skips frames being torn down. Tests should cover these cases: a file changed outside with no local edits, the same with local edits, a deleted file showing the status message, and a burst of activations giving one prompt, not a stack of them.